The XML helpers can read a document from a memory object or a string and write one to a stream, a string or a memory object, but they cannot read or write an XML file given as a product path. Callers must convert paths and handle pugixml's file results themselves. I want a file reader and a file writer. Both should report errors as our own error codes. The writer should create any missing folders. I also want debugging helpers that dump a document, a node or a memory object into a plugins_xml folder on the desktop, so plugin XML is easy to inspect.

Today the header declares readers for memory objects and strings, including in-place variants, and writers for streams, strings and memory objects. None of the writers report anything. Nothing takes an FM::KCStPath, so the header needs to include KCStPath.h. The new declarations have to keep the existing KV_BUILD split: build 15's reader takes parse options with a default of 0, and other builds take none.

For reading, I turn the KCStPath into its native path, map that to a host path through kvplat::ToHostPath, and call pugi's load_file. After that, FourCC values are normalised just as the other readers do. pugi's parse status then maps onto our codes. Not found becomes eFMFileNotFound and an I/O error becomes eFMReadFailed. Out of memory becomes eMemOutOfMemory, and no document element becomes eXMLTreeEmpty. The malformed statuses all become eXMLTreeNotValid, and anything else becomes eXMLParserFailed. I prefer this to loading the bytes into a memory object first and reusing the buffer reader, because pugi's file status already tells a missing file apart from a read failure. A path that names no place on disk, including an empty one, also counts as not found, and in that case the document is reset. The header comment needs to list these results, because callers will branch on them.

For writing, I create the parent folder with all missing parents, then save with a four-blank indent. When flags is 0 the writer uses format_indent, so the declaration comes first unless format_no_declaration is set. A failed save returns eFMWriteFailed. Otherwise the result of the folder creation is returned, which is 0 when the folder exists or was made.

The desktop dumps are fire-and-forget. The folder name is cut at 63 characters, or 255 for build 15's document form, with '/' and '\' turned into '_'. A null file name writes nothing and errors are ignored. The node form copies the node into a fresh document. Their bodies still need writing. Tests should cover reading a good, missing, broken, empty and unmapped-drive file, and an empty path. They should check that writing creates nested folders, starts with the declaration, passes xmllint and reads back identically. A path under an existing file should give eFMWriteFailed, and the no-declaration flag should be honoured. The desktop dump locations need a test too.